When a device hang-up is not confirmed, the call stays in doubt. Today only the held-link control can ask it to end again, and it does so through its own helper that reads the older in-doubt record. A plain dial does not first ask an earlier doubtful call to end. A tool that hangs up does not end every call the process may have up, the noted device call and a remembered dial-up alike. We want one shared way to end whatever may be up, optionally within a time bound. We also want a dial to re-ask an earlier call in doubt first, log if it is still unconfirmed, and then go on.

Right now the held-link control's HangUpCall builds its own CIPGlue from callindoubt::Find() or the registry settings, calls HangUp, and maps the result to "disconnected", the external dialer's not-confirmed warning, or its own kNoCallToHangUp. CIPGlue::HangUp, for a link that dialled nothing, picks only one target: the device when devicecall::CurrentNumber() is nonzero or when there is no remembered dial-up and the settings name an IP dial. Dial never looks at an earlier call in doubt. I want this logic in CIPGlue as a static HangUpWhatIsUp(reply, bound) that the control simply forwards to. The two reply strings move here as kHangUpNotConfirmed and kNoCallToHangUp, so all callers report the same thing.

The link it builds uses the noted call's own settings when there are some, and keeps its device after a failed hang-up only when a call is noted. A new m_hangUpBound member lets a caller cap how long the device hang-up may take; nullopt keeps the device's own bounds. Dial gets a private SettleEarlierCall ahead of everything else. It does nothing unless devicecall::InDoubt(), and it also returns early when devicecall::TakeAskedForTheNextDial() is true. Otherwise it re-asks within transferlimits::kReaskBeforeADial and only logs on failure, because the dial the user asked for must still proceed. Tests should pin the three reply outcomes, that a dial with a call in doubt issues one bounded re-ask and still dials, and that the bound reaches the device hang-up.